Tasks are still described to the test helpers with loose integer codes: a task type is one of the bare `tt…` constants and a repeat schedule one of the `st…` constants. Nothing stops one from being passed where the other belongs, or an arbitrary number from being passed. The codebase is moving to typed, scoped values for a task's action and its repeat. The desktop integration tests that seed the database with a Sway monitor-off task, an X11 lock task and a GNOME monitor-off task should describe those tasks in the same typed terms. They should keep exercising exactly the same behaviour.

These desktop tests install the program, write a config and then seed the database through `test::InsertTasks`. Each task is a braced row of id, due date, due clock, type and schedule, plus two empty strings. The type and schedule are the bare constants `ttMonitorOff`, `ttLock` and `stDaily`. Elsewhere the same vocabulary is becoming scoped enums. Tray actions are collected as `std::vector<Action>`. `PerformSystemAction` takes a `Task` with `.action` and `.repeat`. The command-line builder sets `task.action` and `task.dueTime`. The warning desktop fixture seeds rows with `Action::Lock`, `Action::RunProgram` and `Repeat::Daily`. That suggests `InsertTasks` now wants the typed values, so the old constants here probably no longer convert or even exist.

The fix for this file is mechanical. I replace `ttMonitorOff` with `Action::MonitorOff`, `ttLock` with `Action::Lock`, and `stDaily` with `Repeat::Daily` in the three seeding calls. The dates, clocks, ids and trailing strings stay exactly as they are. I could keep integer shims and cast, but that would defeat the point of giving the row typed fields. The two longer monitor-off rows exceed the line width, so I wrap them onto a second line. The lock row still fits on one line.

Nothing in the test logic changes. The Sway test still starts 40s before the due time and the X11 and GNOME ones 60s before, with the same snooze settings. The tests should keep pinning the same thing as before: the stored task fires at its moment on each desktop. I still need to confirm that the helper writes the same numeric codes to the database for these enum values. If the mapping from enum to stored code differed, these tests would fail in a way that points at storage, not at the desktop.